The simulator's public interface has grown one thread-safe getter or setter for every piece of box state: rate, busy, job, received commands, port-open count, ignored bytes, fault switches and more. Each new test need forces yet another method. Tests should be able to read and change the box's state directly, under the lock, in one statement. The engine serving the line must keep working on that same state.

Today the engine is a nested class, Simulator::Engine. It holds a Simulator& and reaches into the simulator's privates: mutex_, box_, ignoredBytes_, options_ and notify(). All box state lives as private members of Simulator, guarded by one mutex, and the only way out is the long list of locked accessors. To let the owner see that state through a lock-holding view, the state has to move into its own struct. I plan a Shared object that both sides hold through a shared_ptr. It carries the const options, a recursive_mutex, a condition_variable_any, a BoxState, the error text, the slave path, the running flag, notify() and saveNow(). The mutex is recursive so one statement can take the view twice. condition_variable_any is needed because a plain condition_variable won't wait on that mutex. Engine becomes a free class taking the shared_ptr, so it no longer depends on Simulator's layout or lifetime. The constructor copies options.box and options.faults into the box. The lock rule stays as before: touch the state only with the mutex held.

Every sim_.x_ use in the engine's implementation turns into shared_->…, and the header forward-declares Engine and Shared. Tests move to state()-> access. Tests should pin down that a fault change made through the view hits the next frame, and that waitFor still wakes when the engine notifies.